The reasons the program gives when an asset file cannot be opened or read are hard-coded English. This covers "missing", "permission denied", "a folder, not a file", the too-large message and byte sizes such as "2 MB". Translators cannot reach any of it. Even a translated sentence would be broken, because the parts are glued together in English word order, the size units are English, and "1 bytes" comes out wrong. These reasons should be translatable as whole sentences, with units and plural forms each language can set. With no translation loaded, English output should stay as it is now.

This part of the file produces the short reasons that are attached to a failed asset load. `describeOpenError` maps errno values to phrases. `describeKind` names non-regular file types. `tooLarge` and `describeByteCount` build the size messages. `openRegularFile` fills `failure` on both the Windows and POSIX paths. Every one of these is a string literal, or a literal concatenated with `std::strerror`, `std::to_string` or `describeByteCount`. The PNG loader, the mesh reader and the asset notice lines are being moved onto `tr`, `trn` and `formatted` from the translation header. If this file stays as it is, the innermost reason in a sentence will still be English even when the sentence around it is translated.

Wrapping each literal in `tr` is not enough for the composite messages. "larger than X (Y), more than any asset…" and "N GB" are word order baked into `+` chains, and another language may put the number after the unit or move the clause. So each message becomes one format string with `%s` slots, passed through `formatted`. I give each format string except the MB, kB and byte ones a TRANSLATORS comment that says what fills the slots. For the units, the comment also names the French forms, so translators know they own the abbreviation. I pass numbers through `%s` as `std::to_string(...).c_str()` rather than through a width-specific integer conversion, which keeps `std::uint64_t` clear of format-specifier portability issues. The `strerror` text stays the system's own, appended after the translated lead-in.

The byte case needs `trn`, because a plain "bytes" is wrong in English for one byte and in many other languages as well. The count is cast to `unsigned long` for `trn`. That cast is harmless, because the branch is only reached when `bytes` is below 1024. The GB branch still requires an exact multiple of a gigabyte. MB and kB still round to nearest as before. Only the wording and units change here, not the arithmetic.

Several strings repeat. "cannot be opened: %s" appears both in the default errno case and after `fdopen` fails, so I pull it into a local `cannotBeOpened` helper. "cannot be read: %s" is needed here after `fstat` and also in the mesh reader's `readWholeFile` after `ferror`. That makes `cannotBeRead` a public function, which the header has to declare. "missing" likewise becomes `missingFileReason`, so other code can produce the same translated word. It probably has callers elsewhere that I should check. "a folder, not a file" and "not a regular file" appear in both `describeKind` and the Windows branch. Since they are identical msgids, they get one translation. The mesh reader's own too-large message is a separate, shorter format, and it uses `describeByteCount` as well.

I also have to make sure the header declares the two new functions. The translation build must pick up the `tr` and `trn` keywords and the TRANSLATORS comments from this file. Any caller that compared a failure string against the literal "missing" should probably switch to `missingFileReason()`, and that needs a look.

Tests should run with no catalogue loaded and pin the English output. That covers each `describeOpenError` case, the `describeKind` results, and `tooLarge` with its sizes in the right order. For `describeByteCount`, tests should cover exact gigabytes, rounding at MB and kB, "0 bytes", and "1 byte". That last one changes from today's "1 bytes", deliberately. A test with a stub catalogue that reorders the `%s` slots would confirm that translators really control word order.